Playback runs carry their own escalation for a child that ignores the quit request: a private timer and counter that send SIGTERM, then SIGKILL. Other code that stops a child probably needs the same bounded ending. There should be one shared way to end a child within a bound, with playback using it instead of its own copy.

Today requestEnd sets endAsked, resets hurried and starts endTimer for endWaitMs. hurryEnd checks that the end was asked, the child is still running and its pid still matches childPid. It then sends SIGTERM on the first hurry and SIGKILL on the next, re-arming the timer once. end() stops the timer so a new run is never hurried. The logic is sound, but it sits in the playback class. The process class is the natural owner, since it knows when its child ends and when a new one starts.

I am adding a bounded stop to OProcess with SIGTERM, grace, then SIGKILL. An "asked" mode waits first, which fits playback because it has just written a quit command. The process tracks the pid the stop is for and stops its ladder when that child ends or another starts. Playback then only calls child->stop(endWaitMs, true). hurried, endTimer, hurryEnd, the csignal include and the QTimer include all go, and so do the resets in end(). A test should check that a child ignoring quit gets SIGTERM after the grace and SIGKILL after another. It should also check that a child started next is never signalled by the old ladder.